When a sound file's header claims more frames than the file could possibly hold, the import silently caps the silence padding. Nothing tells anyone the header lied or what cap was used, so the truncation is invisible. Importing such a file should log one clear line that says so.

Right now importAudioFromFile computes `claimed` from the movie duration, time scale and sample rate. It then takes `padTo` as the minimum of that and framesTheFileCanHold(path). When the header is inflated, padding quietly stops at the smaller figure, and nothing explains why the imported length differs from what the header says. I want a log line only when `padTo < claimed`, so honest files stay quiet. It goes through NSLog, like the rest of the import path, and names the path, the claimed count, the cap, and kMostFramesPerFileByte so the reader can see where the cap comes from. The values are cast to unsigned long long to match %llu.

The existing test for a header claiming 100000000 frames is the natural place to pin this down. It should check that the captured log has exactly one line starting with the path followed by ": the header claims 100000000 frames". Counting the lines also catches a duplicate log. Matching only that prefix keeps the test from depending on the computed cap. The test needs <algorithm> for std::count_if.